Repeated format groups that contain character literals (quoted strings or nH text) need to behave exactly like their unrolled forms, on both read and write, however large the repeat count. A group such as 2147483647(2147483647('x',TL1)) should finish at once and leave the record as a single 'x',TL1 would. A group that writes text while moving, such as 4('xy',TL1), must still write at every place it reaches. On input, a literal in a format the statement does not own should skip its characters the way X does. Groups made only of positioning items already collapse, and literals should not be the exception.

Today the interpreter handles a literal by storing r.text and r.f2 in isb->literal and isb->w and returning 0, so the transfer code writes or reads it. The idle-group machinery never sees that output. That machinery is Idle_Groups with its fresh and stepped bits and the from and step arrays, and settle_idle uses it to end an iteration that does not move or repeats the previous step. Probably every literal round trip through the caller also keeps a huge group from collapsing. I would rather the interpreter handle the literal itself, so that group accounting stays in one place.

For output I call for__rec_put with the text and r.f2 as its length, pass on any nonzero status, and record the write in the idle state. That raises the question of when an iteration that wrote text may be settled. If it ends where it began (a == 0), it puts the same text at the same places on every pass, so stopping is correct, and that check stays first. If it moves, step extrapolation would skip text that each later iteration lays down at a new place: 4('xy',TL1) writes overlapping copies. In that case settle_idle must return false and let the iteration run. So I add an output bit per depth. begin clears it, and a new wrote(depth) sets the bit for every open depth from 1 up to the current one, because the literal belongs to each enclosing group's iteration. Bit 0 stays out, since depth 0 is not a repeated group.

For input, a format the statement does not own just passes over the literal's characters, so I move lub_buf_ptr with moved_right by r.f2, as X does. When isbf::format_owned is set, the old return path stays so the transfer code can copy the characters into the format. The new call needs the io/for_rec.h include.

Tests should compare repeated groups with their unrolled forms on write: 3('x',TL1), 4('xy',TL1), 3(TL2,'z'), and a nested 2(2('uv',TL3),1X). They should also check huge counts: 2147483647(2147483647('x',TL1)) gives 'x',TL1, and 999(99999(0H,TL1,1X)) leaves nothing. On read, 3('xy',TL1) should match its unrolled form, and huge literal groups should still end at once with the right values.